The destination-panel test that checks the free space shown for C: on first run is flaky. It measures C:'s free space once, after the panel has been built, and demands the panel's figure be within 64 MB of that single reading. Anything else writing to or freeing space on C: while the test runs can push the two figures apart and fail the test even though the panel is right. The test should still prove that the C: count exceeds 4 GB without wrapping, but it should tolerate disk activity that happens while the panel is being created.

Today FirstRunListsFixedDisksWithTheirFreeSpace calls CreateDestinationPanel('C', 1), checks the panel text, the start button and the E and F lines, and then calls GetDiskFreeSpaceExA on "C:\\". It converts that reading to megabytes, asserts it is above 4096, and uses EXPECT_NEAR with a tolerance of 64 against the number parsed from the C line after "C= Disk C: ". The trouble is timing. The panel read the disk at some moment during its creation, and the test reads it again afterwards. Other work on the machine changes C:'s free space in between, so a fixed window around one later sample does not reliably contain the value the panel saw.

I will bracket the panel's reading instead. I'll take one measurement just before CreateDestinationPanel and one just after, through a small helper that returns megabytes free on C:. The panel's figure must lie between the smaller and larger of those two samples, with the same 64 MB slack on each side. I'd rather do this than widen the tolerance, which would weaken the check against wrapping. The 4096 assertion moves onto the "before" value, and the ASSERT_TRUE on the API call goes away. The helper zero-initialises its ULARGE_INTEGER, so if the call fails the result is 0 and the ASSERT_GT on before still fails. std::min and std::max need <algorithm>.

The test should still pin down four things: the prefix "C= Disk C: ", a value well above 4 GB, the trailing " Mb free OK", and that this line is the one selected. Only the numeric comparison changes, and it now accepts any value the disk could plausibly have held while the panel was created.